The benchmark reports show ratio counters such as x_faster_than_realtime and first_scan_share with no word on what they divide by what. Anyone reading the output has to open the source to tell what the figure means. Each benchmark's output should state its ratio's definition.

In BM_FullScan300sMp3, x_faster_than_realtime is 300 s of audio times the runs, divided by the CPU time. BM_TrackScans300sMp3 reports the same counter plus first_scan_share, the first scan's CPU divided by the whole. The console and JSON output give only the number and the counter name, and the name does not say what the reference is. The same gap shows up in the other benchmark files, which get the same treatment.

Google Benchmark already has state.SetLabel, which prints a free-text string next to each result. That is the lightest fix. Renaming the counters would break anyone who reads them by name, and a code comment never reaches the output. I'll set a short label after the ratio counters in each function, and each label has to match the formula as computed. For the track scans, "first scan / both" fits because cpu covers both scans, though I should check that. A test could probably only check that the label text appears in the JSON output.